On the site page, the town drop-down always shows the Dutch-language town names from the postcode table, whatever language the owner's documents use. An English-writing owner copying his address sees "Schaarbeek" where his documents will print "Schaerbeek". The list should show the names the documents print: Dutch for a Dutch owner, French for the others, with the interface language deciding before a document language is set. Also, when the owner has no address or no town yet, the site groups are simply hidden with no explanation. A one-line hint should stand where they will appear, saying they show once the address is saved.

Today bindLookups returns early once the zip combo already uses tblZipCity2. The first time through, it sets both combos to that model and binds the town combo to the CityNameN column for good. So the town names never follow the owner's language. applyVisibility decides whether there is a usable address with a local helper, isRealTown, which treats postcode keys 0, 1 and 2 as "no town yet". When there is none, it hides m_siteGroup and m_sitePanel and offers the user nothing in their place.

The owner page needs the same language rule for its town list, so I want the rule and the "no town yet" test to live together in a shared postcodes header. That means TownListLanguage, TownColumnForLanguage and IsNoTownYet, replacing the private isRealTown. On this page I keep the one-time model setup behind the model check, but I move the column choice out of it. Every bindLookups call then picks the town column from CurrentSelection's languageId, falling back to interfaceLanguage when no document language is chosen. I leave the zip column alone. Both setters stay inside the signal blockers so the rebinding does not fire selection handlers.

For the hint I add m_siteHint, a QLabel, and show it exactly when hasAddress is false. It must not wrap, and it should sit right below the description group (gbxSiteData), where the location group will appear. Its text should mention that the address must be saved. The layout code that creates the label still needs a look.

Tests should pin several things. The hint's visibility is the inverse of gbxLocation's for no address, key 1, key 2, and a real key. The hint is one line and sits under the description. Copying the owner's address for an English owner gives "Schaerbeek". With languageId set to 2, typing a postcode selects its main town under its Dutch name. The copy test currently expects "Schaarbeek" and has to change.